The connection description cannot say which SQL column declaration fits an item. Whoever builds a table or casts a column needs the server-side type for a text, decimal, Unicode, binary or untyped item, and today there is no way to get it. Releasing the conversion map is also only a placeholder. The connection should give the declaration for an item, taking the server's own type rows into account. A few dialects need declarations of their own for wide decimals and long texts. Unicode items on a server without Unicode must be refused with a clear user error naming the item.

At present `_ReleaseMapConvertType` only nulls `m_pclMapConvertType` and carries a "PENDING map" note, so nothing is ever built or released. Nothing on the connection turns an item description into a column declaration either. The map type in the model (`CNAMapConvertType`) already formats items through `bFormat`. The connection already has `_InitYF2NativeType` to lay the server's own type rows over it. The missing part is the connection-side entry point that owns the map.

I'll add `bGetMatchingSQLType(pclError, piItem, pclOut)`. It builds the map lazily: the first call news it with `std::nothrow` (argument 7), takes a reference, calls `_Init`, stores it, then runs `_InitYF2NativeType` once. Later calls reuse it. That keeps the server rows from being applied twice. The release function will then call `nRelease` before nulling, so the single reference is balanced. If the allocation fails, I report `SetErrorNoMemory` when an error sink is given and return 0. I'd rather build on first use than in the constructor, because many connections never ask for a type. Building on first use also lets the server rows be known by then.

Some cases must be decided before the map. A Unicode or memo-Unicode item on a server with `m_bServerUnicode == 0` gets user error 46. It carries the default database and the current database name, the item's source and name, and a debug site. The function returns 0 whether or not an error sink was passed. Kind 5 declares decimals itself as NUMERIC(p,s). The scale is the decimal part capped at 30, and the precision is the integer part plus that scale, capped at 64. So 20+35 gives NUMERIC(50,30), and 38+30 gives NUMERIC(64,30). Kind 3 turns a text item whose logical size is over 255 into TEXT. At exactly 255 it falls through to the map. The map is expected to produce VARCHAR(255) there, going by the test table.

The other file has to stop declaring `ConverteItemToVQType` and a local time constant by hand. It should include the model headers and compare against `NA_IT_EMPTY` and `NA_IT_HEURE`, now that the interfaces header gives those names. The test connection probably needs `m_aTypeRows`, a counter for native-type initialisation, a kind argument and a map accessor. Those still need a look.

Tests should cover plain text, decimal, a Unicode row the server supplies, a memo-binary row the server adds, and a type with no row. That last one returns 0 and leaves the output untouched. An untyped item should come out as a size-1 text. The tests should also pin that the native rows are applied once and that the map's reference count stays at 1 after several calls. A second table should cover the kind-5 caps, the kind-3 boundary at 256 and 257, and another kind that keeps VARCHAR.